Prepared statements handle parameter types unlike PostgreSQL. A type the client declares at Parse is ignored: every parameter is treated as text, so `SELECT $1 AS a` prepared with int4 still describes its column as text. A parameter with no declared type in arithmetic, such as `SELECT $1 + 1 AS a`, fails with 42P18 and does not return 2 as an integer. An integer parameter too large for its type is refused as 22P02 when it should be 22003 (out of range). Drivers rely on these types and codes to decode results and classify errors, so they should match PostgreSQL.

Today `ExtendedProtocol::Parse` plans an engine statement from its text alone, through `m_runner.Plan(*s)`. The client's `paramTypes` are stored but never reach the planner. `DescribePrepared` sends a ParameterDescription that repeats oid 25 `plan.parameterCount` times. So a parameter declared as 23 is still read as text, and its column is described as 25. When the engine cannot infer a type from context, as in `$1 + 1`, the statement fails with 42P18. `ReuseUnnamed` also lets a new Parse of the same SQL with different declared types reuse the old plan and only overwrite `last.paramTypes`. That was harmless while the types had no effect. Once they shape the plan, it would give stale results.

My plan is to pass `message.paramTypes` into `Plan`. I also want the plan to carry the oid it inferred for each parameter, so the Describe path reports real types and not a constant. In the ParameterDescription, a nonzero type the client declared wins, because the client will send values of that type. A zero, or a position past the end of the declared list, falls back to what the engine inferred. Reuse of the unnamed statement must now also require equal `paramTypes`, and should no longer assign them afterwards. Two other approaches are possible: keep text everywhere and cast inside the engine, or map declared types only at Bind. Neither gives the engine the parameter types while it plans. Only that lets `$1 + 1` type as integer and return the described column as 23.

For the error codes, a value like 99999999999999999999 is a number that overflows the parameter's type, and PostgreSQL reports 22003 for that. Text that is not a number, like `x`, stays 22P02. The conversion of parameter text to an integer probably needs to tell these two failures apart. I still need to check where that conversion lives.

The test should pin down several cases. A parameter with no declared type still comes back as text (25). A parameter declared 23 at Parse gives column type 23 and value "7". Explicit zero oids behave like no declared types. `$1 + 1` with an untyped "1" returns column `a` of type 23 with value "2" and no SQLSTATE. Each case should run as both the unnamed and a named statement, since the unnamed one goes through the reuse path. For the `below` statement, "5" and "-1" should still return 5 and 0, the overflowing value should give 22003, and "x" should still give 22P02.